The schedule code is not laid out consistently. Some calls and signatures wrap early and others run past the column limit, and includes are out of order. The sources should match the project's formatter style so that later diffs show only real changes.

The source files around the schedule code, the dialog, and the CString shim disagree on line wrapping. In this file, the AddText call in DialogSink::Text breaks before strLayer even though it fits on one line. GetUnitWeight spreads a one-statement body over three lines where a single line fits. Other files have the reverse problem: lines that run too long, such as the bH expression in TitleOf and the CString GetAt/SetAt checks. The include order in the benchmark file is also off. The cause is probably that the formatter has not been run uniformly, so the files have drifted.

I will reformat these files mechanically, without editing them by hand, so every file follows the same column limit and include ordering. This also keeps the header declaration of AddText consistent with its call sites. Nothing changes in behaviour: the arguments, their order, and the function bodies all stay the same. The checks are that the build still succeeds and the existing tests and benchmarks still pass. A formatter check run in dry mode should report no differences.